Converting a covariance to or from the equinoctial element type fails today. Every such request returns the error "equinoctial covariance conversion is not available". Only the Cartesian and frame-based legs work.

Users with filters that carry equinoctial covariance need to move it to Cartesian, and back again, at a reference state. The conversion should linearise about that state using Earth's gravitational parameter, and the Cartesian result should stay a valid covariance. When the conversion cannot be done at a given state, for example because the mapping is singular there, the failure should say so plainly.

The eigenvalue error messages should also print their numbers in the library's usual compact exponent form.

At present `CovarianceMatrix::to_type` works in two legs. It first brings the source covariance into Cartesian, then takes it from there to the target. Both legs deal with rotation-type conversions through `transform_covariance` with a 6×6 matrix. Any equinoctial source or target falls into the else branch and returns `no_equinoctial()`. The comment there says why: there was no element Jacobian to linearise with. One now exists, `cartesian_to_equinoctial_with_jacobian`. Its `jacobian` member is d(Cartesian)/d(equinoctial) at the reference state. I will call it with `elements::EGM96_EARTH_MU`, since the covariance type is Earth-centric and no mu is passed in.

For the first leg, equinoctial to Cartesian, the image is J·P·Jᵀ. In exact arithmetic it stays positive semidefinite, but cond(J) grows with the orbit, so roundoff can push small eigenvalues negative. I already have `certify_positive_semidefinite(p, tolerance)`. It rejects a matrix whose smallest eigenvalue is negative past tolerance relative to the largest. Anything below the 64-ulp floor but within tolerance it lifts to that floor. I will use it twice. The input gets a tight 1e-10, because a bad equinoctial covariance is the caller's error and should be reported, not hidden. The image gets a loose 1e-2, so conditioning noise is lifted rather than rejected. The lifted image becomes `cartesian`.

For the second leg, Cartesian to equinoctial, I need J⁻¹. I could invert J with `.inverse()` directly, or reuse a pseudo-inverse, but I want a clear failure when J is singular. J becomes singular at the element set's degenerate geometry, probably retrograde-equatorial, and that needs a look. `Eigen::PartialPivLU` gives me the pivots. I will treat only an exactly zero pivot as singular and return a message saying the covariance cannot be expressed in equinoctial space there. A threshold on small pivots would be arbitrary, and it would refuse states that are merely ill-conditioned. This needs `<Eigen/LU>` included. I will not certify the equinoctial output: the target is allowed whatever J⁻¹ produces, and `create` does its own validation. Whether that validation is enough should be checked.

Failures from the Jacobian routine itself, such as a non-elliptic reference, pass through unchanged as `std::unexpected(j.error())`. For equinoctial to equinoctial, both legs run. The result should round-trip apart from the lifting, which the tolerances make negligible for a well-posed input.

While I am here, the certify messages use `{:.6e}` and similar, which print `e-05`-style exponents. The rest of the library uses the compact form from `text::exponent`. That helper is gaining a precision overload, so I will switch the five message numbers to `text::exponent(x, 6)`, `(x, 3)` and `(tolerance, 0)` and include `common/float_text.hpp`. The wording stays the same; only the number format changes.

Tests should cover several things. An equinoctial to Cartesian to equinoctial round trip should recover the original within tight tolerance at an ordinary elliptic LEO state. The Cartesian result of a known diagonal equinoctial covariance should match J·P·Jᵀ computed independently. An equinoctial input with a clearly negative eigenvalue should be rejected by the 1e-10 check, and the test should assert on the new message format, for example an exponent without a '+' or zero padding. A singular or degenerate reference should produce an error, never NaNs. Frame-to-equinoctial paths should compose correctly through the Cartesian middle.